Two things around loading vehicle lists bother users. When they load their own lists and cancel either of the two file dialogs, a message still appears even though they chose to stop. Cancelling should simply leave things as they were: nothing read, nothing shown. Saving is different: if a name is missing there, the user should still be told which list was not named. Also, when a drive's lists load and its brake list is faulty, the fault should be the only message shown, just as a good load shows only its single completion message.

Today cancelling the second dialog in `loadOwnLists` leads to a message made of text(1) and text(2), and the test confirms it by queuing that answer. To the user this reads as an error for a choice they made on purpose. I want a cancelled dialog in the load, first or second, to return quietly. `saveOwnLists` keeps its text(285) message for a cancelled second dialog, because there it says which list went unsaved. Cancelling the first dialog of the load is not tested now, and I want it covered as well.

For the drive load, `loadDriveLists` reads the speed steps without their own completion message, so only the brake read reports anything. A good brake list gives text(189). A short brake list, with two data rows instead of four, should give only the text(413) fault. I suspect the load now shows that fault along with some other message, so the test must check that exactly one message appears. The fault message may carry details after its fixed start, such as a file name, so I match on the start of the text instead of requiring an exact match. I relax the check on line 97 the same way. The part that matters is that CV97 still gets 107 with [45] whichever brake list was read. I want to keep that steps check without tying it to the exact end of the line.

The drive test becomes a loop over named cases using SCOPED_TRACE. Each case clears `ui.messages`, writes its own brake file, queues a plain Ok with no text expected, then checks that there is one message and that it starts with the case's text. On failure it prints all messages joined, so a second unexpected message is easy to see. For the own-lists test, I store `ui.messages` and `haupt.lines` before the two cancelled loads. Then I cancel the first dialog once, and the second dialog once after naming the steps file, and require both stored values to be unchanged. `ui.allUsed()` at the end makes sure no queued answer was skipped.

The code behind these tests still needs a look. The cancel path in the own-lists load has to return without a message and without touching the main list. The drive load has to stop after a brake fault without adding another message. I also need to check that the steps file is not read at all when the second dialog is cancelled. The saved-lines comparison only proves that nothing was written.